The settings dialog test only saves a screenshot of the open dialog. Nothing checks what the image shows, so a regression in how the dialog draws would go unnoticed. The test should compare the dialog's inside against a reference picture, with a frame that is the same on every run.

Today the test opens the dialog, checks that the field holds "a:b:c" and has focus, then calls h_->frame() and h_->save("settings_dialog"). That writes a PNG and asserts nothing about its pixels. The harness is moving away from its ad hoc pixel helpers (pixel, grab, brightness, changed) toward reference pictures, and it gains a shot method. shot keeps redrawing, restarting ui.caretStart before each frame, until a frame finishes while the caret is still on. It then saves the frame and expects it to match its reference in a given area. So this test can replace its two calls with one shot call, passing kDialogArea so that only the dialog's inside is compared.

Comparing the whole window would be brittle. The focused field's caret blinks, and content outside the dialog could also vary from run to run. The dialog area is what this test is about. The rest of the flow stays as it is: clearing the field, clicking KAYDET, and the later saving and cancelling checks. A settings_dialog reference image probably has to exist before this passes. The file's header comment also changes from "a screenshot" to "its picture".